The test file for prepared join leaf rows does not match the project's formatter output. The field-concatenating loop in the Rows helper and the CREATE TABLE call for T are wrapped where they would fit on fewer lines. The file should be reformatted so the formatter leaves it untouched and no stray whitespace changes creep into later edits. Test behaviour must stay exactly the same.

The join is being taught to keep a leaf's held rows between walks only while the parameter values of that leaf's own filter are unchanged. I am touching the test suite that covers this, PreparedJoinLeafRows, which is parameterised over Kind. Running the formatter over it reflows two spots. In Rows, the inner loop appends each field's AsString() and a semicolon to the row; it is written as a wrapped two-line for, but it fits on one line. In the fixture setup, the CREATE TABLE for t_ with columns ID, K, V and the pk primary key is broken after the string concatenation, and the formatter prefers breaking after Exec(writer_, instead.

Only layout changes here. The loop still walks FieldCount() fields, and the SQL text stays byte for byte the same, including the INSERT of four rows into T and the CREATE TABLE for U. I am not hand-tuning the layout, since the formatter would undo it on the next run. No new assertion belongs in this step; the existing cases should pass unchanged.